The logbook window feels cramped. The scores chart is short and narrow, and its legend carries the full decorated rating text for each band, with its stars and dashes. It also carries a long "Average of the last N" series name and a wordy Y-axis title, so the chart is hard to read. I want a roomier logbook window: a wider and taller chart with short, plain legend entries and a plain "Score" axis title. The table, labels and buttons should stay aligned beneath it. In the debrief window, the rating's stars should no longer be clipped.

Today `buildLogbookWindow` sets a client size of 9600 by 7755. It lays out a 9360-wide, 3000-tall `chtScores` at the top, then `lblBest` and `lblAverages`, then `grdSearches` from 3870. The `button` helper puts every button at a top of 7260, with Close at a left of 7680. `fillChart` builds one chart band per entry of `ratingBands()` and uses `band.rating` verbatim as the band's label. It adds a "Score" series and a series named "Average of the last " plus the window size. Because the rating strings carry decoration and the series name is long, the legend probably competes with the plot area for space. The Y-axis title "Score (lower is better)" adds more text to an already small chart.

I am taking two routes: more space, and shorter text. For space, I widen the client area by 2400 to 12000 and make the chart 600 taller, at 3600. Every control below the chart then moves down by exactly 600. `lblBest` goes to 3810, `lblAverages` to 4110, the grid to 4470 and the button row to 7860. The client height grows by the same 600, to 8355. The full-width controls grow from 9360 to 11760, and Close moves right by 2400 to 10080. Its right edge then lands at 11880, which lines up with the chart and grid, and leaves the same 120 margin as before. The grid keeps its height of 3270 and now ends at 7740, leaving the same 120 gap above the buttons. The left-hand buttons keep their positions.

For the legend text, I could change what `ratingBands()` returns, but the decorated rating is probably shown elsewhere as-is. The grid has a Rating column and the debrief window has a rating label, and I don't want to change those. So I strip the decoration locally, with a small `plainRating` helper used only when building band labels. It trims any leading and trailing run of spaces, asterisks, exclamation marks and dashes. It does not touch inner characters, so a hyphenated word or an inner space survives. If a string is made up entirely of those characters, or is empty, `find_first_not_of` returns npos and I return the input unchanged rather than an empty label. That edge case matters, because a band with a blank legend entry would be worse than a decorated one. The average series becomes "Average of " plus the window size, and the Y title becomes just "Score".

Alongside this, the debrief window's `lblRating` becomes 75 taller than the other figures, so the stars of a rating are not cut off there. That is the counterpart of keeping the decorated text in the places that show it.

Nothing else should depend on the old coordinates, but I should still check that any code which resizes or repositions these controls uses the new sizes. The tab order, the Enter-to-Debrief key binding and the cancel control are unchanged.

A test should pin down `plainRating`. A rating wrapped in stars and spaces should come out bare. Dashes at either end should go while inner ones stay. An all-decoration string and an empty string should come back unchanged. A layout test should check three things: no control overlaps the next, the right edges of the chart, labels, grid and Close button coincide, and the buttons fit inside the client height. A chart test can check that band labels carry no leading or trailing decoration, and that the second series is named "Average of " followed by the window size.